The store's Query class binds every parameter as text. As the address book gains a server-backed store alongside the desktop file, that is no longer enough. Photos must go in as raw bytes. Values copied from one store to another must keep their type: numbers stay numbers and NULL stays NULL, rather than becoming strings. Query needs to bind such values and read them back as they are.

Today Query has a single bind(name, QString) and keeps its bindings as QString pairs. Every value reaching the driver is therefore text. That works loosely for SQLite, but a photo's QByteArray would be coerced through QString, and a NULL read from one store would be written to the other as an empty string. Typed columns on a server would probably reject or mangle these values. Reading has the same problem in the other direction: text() gives an empty string for NULL, so copying rows between stores has no typed way to read a column.

I'll store bindings as QVariant behind one private bindValue. The existing replace-on-rebind logic moves into it unchanged, and bind becomes thin overloads for QString, QByteArray, QVariant and const char*. The const char* overload matters because a string literal would otherwise be ambiguous between QString, QByteArray and QVariant. It converts with fromUtf8 so the Chinese literals stay intact. I'll add value(int column) returning the raw QVariant. A test should check that a byte blob round-trips unchanged, that a NULL stays NULL, that an integer read back is still an integer, and that binding a literal compiles and binds text.